When a probe run ends badly, the results list says what failed but never what to do about it. A user whose server stays silent, whose route is refused or whose key never arrives has to work out alone what to check. The results should end with a "What to check next" section after the lines it speaks of. Each entry should name the route, server or key the way those lines name it, and carry one plain suggestion. Runs with nothing to check should have no such section. The section should reach the results window, Copy All, the console and the HTML report alike.

The session test's driver collects the ended sessions. Its `Lines(index)` helper turns every `ResultLine` of a results view into text, and the tests compare that list whole. Once the results carry a blank line, a `Steps` heading and step lines after the route and key lines, every existing `Lines` expectation would break. So the driver has to split the view at the heading. `Lines` keeps returning what comes above it, without the blank line that separates the sections. A new `Steps` returns what follows the heading, leaving the heading itself out.

I search for the first line whose kind is `ResultLine::Kind::Steps` rather than counting from the end, because the number of step lines varies from run to run. If there is no heading, `Lines` must return everything unchanged and `Steps` must return nothing. That is why the start for steps only steps past the heading when it was found, and the trailing blank is only dropped when a heading exists. This relies on `MakeResults` always putting exactly one blank line before the heading. The result-lines test pins that down at index 5 against the heading at 6.

In the servers-asked-again case no route list ever arrives. The test should fix the order and the count. First comes a "Route list — …" entry; I only check its prefix, so the route-list wording can change without breaking the session test. Then comes one entry for rs.example:6900 (127.0.0.9) with `NextStepOf(OutcomeKind::ServerNoAnswer)`. There must be one such entry, not one per ask, even though the server appears twice in the results lines. Comparing against `NextStepOf` rather than literal text keeps the wording in one place. The form, the report and the result-lines tests already reach the new header the same way.